The fluid–body contact pass tests every particle against every body, and it borrows the sort scratch buffers to stay in order across threads. It should instead find pushes through the cell grid, touching only particles near a body. That keeps the result the same on any thread count and keeps the scratch buffers owned by the reorder step.

Today apply_fluid_body_contact runs every particle against every body's bounding box. With several lanes it writes found pushes into sort_keys_scratch and position_scratch so the additions run in index order, and that is why a body's acceleration sums come out the same for any thread count. That ties the contact pass to buffers the header says belong to reorder_particles and sort_cell_keys. The x87 noinline note on body_point_push exists only for this deferred-add path. I want to walk the grid cells under each body's box instead. That only holds if the bucketed particles of a block of cells, read row by row, come in ascending index, so the per-body sums keep index order without a side buffer.

So CellGrid gets a flag, holds_all_in_order. It is true when the particles were in cell order and every one landed in a bucket. fill_particles has to report how many it placed so the flag can be set. When the flag is false, the contact pass should fall back to the plain index loop. The scratch comment narrows to reorder use only, and the test fixture stops wiring up those buffers. Tests should compare the grid path against the plain loop on sparse and piled scenes, including particles outside the grid.